Reading an encrypted section joins its numbered data chunks from 000 upward and stops at the first missing number. Any chunks stored after that gap are silently ignored. A section whose chunks have a hole should fail to parse, not be decoded from a cut-short cipher text.

Today parseSectionEncrypted walks stored::sectionChunk(index) in params until constFind misses. It appends each chunk's value to cipherText, and the loop counter goes out of scope. Chunks numbered above the first gap never reach decodePayload. Nothing reports that the stored data was incomplete. The only outcome is whatever the magic-key check makes of a truncated payload. parseFileEncrypted has the same loop over QSettings keys, so both need the same fix. I want a shared helper, chunkBeyondGap, that takes every stored chunk name under a prefix plus the gap index and says whether any chunk lies past it. To support that, stored needs sectionChunkPrefix and fileChunkPrefix.

Here params is a sorted map, so I can collect names cheaply. I start at lowerBound(prefix) and stop at the first key that does not start with the prefix. I keep the loop's final index as gap. The order is lexicographic, not numeric, so data1000 sorts before data999. The helper therefore has to read the number after the prefix rather than rely on position. How it treats odd suffixes under the prefix still needs deciding. Tests should check three things. A section holding chunks 000 and 002 is rejected. A contiguous set still parses. A set running past 999 into 1000 still parses.